When the plant folder sits on a file system that keeps no locks, such as some network ones, a run writes into it unlocked and says nothing. The user should be told, on the command line and in the window, that another run could write into the folder at the same time.

Today PlantFolder::open() keeps the result of flock only in a local `locked`. It goes on unlocked when errno is ENOLCK, EBADF or EOPNOTSUPP, and it uses that local only to decide whether to mend what killed runs left. Once open() returns, nobody can learn that the folder went unlocked, so Run::go() cannot report it. I'll store the result in a member, m_locked, and expose it through isLocked(). Run::go() then adds a note when the folder opened but is not locked. The single `recovered` string on MakeOutcome becomes a list, folderNotes, so one run can carry both the recovery note and the lock note. The CLI writes each note to stderr, and the window joins them ahead of the listing or the failure box.

While I'm in the header, I'll also declare forgetRun(), which commit() uses to clear m_written, m_entries and m_names. Tests should pin down three things. A failed lock with one of those errno values sets isLocked() to false and produces the note. A locked folder produces no lock note. Both notes can appear together, and each shows once.